The test for saving a design after switching its work type covers only one path: an arc design taken to its results, switched to rock bolts, and saved over its file. Every other worked design and target type is untested. If any of them keeps results that the new type does not work out, the saved file stops matching what the core works out of it, and nothing would notice. The test should cover each sample design switched to each other work type. For every pair, the file must save, reload with the chosen type, and match the core's own output.

Right now the test opens one variant of arc.kvd, goes from selection to results, and asserts that Design.AncBarTauS holds a number as proof that arc results exist. It then clicks cmdBegin to go back to selection, clicks Option3D1[3], and checks that WorkType is 3. After saving through kToolSave, it resets the main window, reads the file back with ReadDesignFile, and expects WorkType to be 3 and OutOfLine to return an empty string. So it pins down one case: arc results that rock bolts never recompute must not survive the save.

That one case says nothing about the others. Every work type probably leaves its own set of results behind, and a stale field could just as well come from a wedge, greening, rockbolt or anchor design moved to any other type. The cheapest fix is to run the same sequence over the sample files wedge.kvd, arc.kvd, greening.kvd, rockbolt.kvd, anchor.kvd and anchor-direct.kvd, and over every type from 0 to 4. The alternative is one named test per pair. That would repeat the body dozens of times and would make it easy to skip a pair by accident.

Some details have to change with the loop. I skip the pair when the opened design already has the target type, because then nothing is switched. The check on AncBarTauS is specific to arc, so it goes. Each pass takes a fresh Variant named "switched.kvd", and each pass that is not skipped resets main at the end, so the pass after it starts clean of it. A SCOPED_TRACE naming the file and the type tells me which pair failed. The fatal asserts still return from the whole test. That is acceptable, because a broken pair should stop the run anyway. I index Option3D1 with a size_t cast from the int16_t type. I still need to confirm that the selection step offers all five options for every sample, including anchor-direct.

The test should hold, for every pair, that the save succeeds, that the file reads back as Ok with the chosen WorkType, and that OutOfLine finds nothing. That last check is the one that matters: the file must be exactly what the core works out of it. If the saving code does not yet drop stale results for every type, these new pairs will fail, and that code will need fixing too.